At 24 bits per pixel, the index pass gets the change picture wrong after a frame whose runs stop short. The decoder stores each pixel as a word, so the pixel just past the last run loses its blue byte in the frame image. The pass should track this the way the decoder behaves, so change counts and scene detection stay true. Short-record tests should cover 24 and 8 bits.

Today, for a short frame, TIndexPass applies the runs to its frame image and then folds every remaining set bit of FImageBits, from `covered` onward, into the picture. At 24 bits the decoder writes each pixel as a four-byte word. The fourth byte lands on the blue of the next pixel unless that spot is row padding, which happens when `covered` ends a row and `width * 3` is not a multiple of 4. That pixel may then be left zero, but the pass still treats it as nonzero.

A one-bit "nonzero" per pixel can't say whether red or green survive. So WalkFrameRuns should pass the run's value, and a second bit set, FImageHigh, should record whether the pixel has any non-blue bits. If it has none, its image bit is cleared. At 8 bits nothing changes.

The tests should pin down a blue-only pixel that gets cleared, a 0x0100FF case that survives, and an 8-bit control.